Four of the long-Generate tests for the main form each build their own single-shot five-second timer that frees the blocked run. It guarantees that a test which fails to end the run itself fails instead of hanging the suite. The same four statements are copied into every test, and the fallback is separate from the run object it protects. I want that fallback to belong to the blocking run helper so each test can ask for it in one call. The behaviour must stay the same, and future long-run tests should be able to pick it up without copying it again.

Today each of the four tests (ALongGenerateShowsItsProgressAndTakesNoInput, APressOnATabDuringALongGenerateDoesNotSwitchThePage, EscapeGivesTheWindowBackFromALongGenerateAtOnce, and ClosingDuringALongGenerateCancelsItAndCloses) declares a local QTimer named safety just before calling Generate(). It makes the timer single-shot, connects timeout to a lambda that calls run.Release(), and starts it at 5000 ms. Release() sets released_ and notifies changed_, which lets the blocked run finish. Without this timer, a test whose own way of ending the run broke would wait forever. The only differences between the copies are the comments around them.

I'm moving the timer into the run helper as a member, safety_, with a method that configures and starts it. The alternative the code suggests is a free helper that takes the run and a timer. That still leaves each test owning a timer whose lifetime has to outlast Generate(), which is the bookkeeping I want gone. As a member, the timer lives exactly as long as the run it releases. The lambda can capture this instead of capturing the test's locals by reference. I'll keep the name close to what it does, releasing at the latest, and keep the comment that says it fires from the loop and turns a hang into a failure.

Lifetime and ordering need a check. I declare safety_ last among the members, so it is destroyed first and stops before the mutex and condition variable it would touch through Release(). The timer belongs to whichever thread constructs the run, which is probably the test thread running the event loop. That matches where the local timers lived. If the real release comes first, the later timeout calls Release() again, which only re-sets the flag and notifies. That looks harmless, but it is worth confirming that nothing else in Release() assumes a single call. In the closing test the run probably sits inside a per-iteration scope. If the same run object were ever armed twice, connect would add a second connection, which is redundant but not harmful, and start() would simply restart the countdown.

No new test is needed. The four existing tests should pass unchanged, with the same 5 s ceiling. One thing is worth checking by hand: deliberately breaking one test's normal release path should still produce a failure after about five seconds rather than a hang.